In fixed mode, the preview pane centres each picture on the picture's own size, so where a fixed picture lands depends on its dimensions. Anything positioned relative to that spot, such as the Cloaking scene's ships and zoom controls, can drift from the backdrop. When the pane is smaller than the picture, the picture is also cut on both sides. Fixed pictures should start at one predictable place: the top-left of a 256 × 256 square centred in the pane, pinned to the pane's edge when the pane is smaller.

Today `Render` handles the fixed or null case by setting `Qt::AlignCenter` and letting QLabel centre the pixmap. `FixedOrigin` mirrors that: half the spare pixels between the pane and `picture_`. The origin therefore moves with the picture's size. When the pane is smaller than the picture it goes negative, and the picture is clipped on every side. Callers such as `PictureAt` and the Cloaking scene need one stable origin. Cloaking computes its own from `kScene`, so the two only agree when the picture is exactly that size.

Instead of centring by alignment, I anchor fixed pictures to a 256-pixel square, the size these pictures are made for and the pane's size at start. I clamp each axis at zero and place the pixmap with contents margins equal to `FixedOrigin`. Keeping centre alignment with a corrected `FixedOrigin` would still leave QLabel centring on the real picture size, so the drawing and the reported origin could disagree. The margins only put the pixmap at that origin if the label draws from the top-left, so I still need to check where the alignment ends up. The zoom path must reset the margins to zero, or a previous fixed render would shift the mapped picture. Cloaking's `CentreScene` needs the same clamp so its overlays match.

Edge cases are a pane narrower or shorter than 256, where that axis's origin should be 0, and odd spare sizes, which use integer halving. A picture larger than 256 now extends right and down from the origin. A test should pin `FixedOrigin` for panes above and below 256, check that a non-256 picture still starts at the same origin, and check that switching from fixed to zoomed clears the offset.